In the TV10 sub-module editor, numbers the user sees are always written with a decimal point, whatever the language. This covers the values in the edit fields and the example and range figures in the "invalid number" and "out of range" messages. A German user reads "130.6" in an editor that accepts "130,6", and the text does not change when the language is switched. Every number the user reads should use the current locale's decimal separator. Numbers written to files should keep the point.

ShowValue fills each edit through FloatToStrF2, and that function always uses '.'. For a negative decimals count it uses the general form, otherwise the fixed form with that many decimals. ReadValue and Validate build their refusal texts with FloatToStr for the examples 130.6 and -1.245 and for the lo/hi range bounds. Input is not the problem, because StrToFloat2 accepts either separator. The problem is only the output the user reads: it ignores CurrentFormatSettings().DecimalSeparator.

I don't want to change FloatToStrF2 itself, because its point-only form is what files need (INI, XML, audit trail). Instead I'm adding two helpers next to it in utils. FloatToLocaleStrF mirrors FloatToStrF2's signature, and FloatToLocaleStr is the general 15-digit form. Both take the separator from the current format settings at call time, so a language switch takes effect the next time a value is shown. This editor then calls them everywhere it shows a number to the user. The same mix-up exists elsewhere, so TTv10ModEditor's local height, the channel frame editor (including its hard-coded "130.6"/"-1.245"), the info-sheet Fixed helper and the alarm mail all move to the locale form. In the device handler, the audit trail keeps its point-based Fixed, and the mail gets a separate LocaleFixed with decimals clamped to 0..18.

One edge case is the offset check in Validate. It compares the typed text against the shown text to keep the exact value behind the single displayed decimal. Both texts now carry the locale separator, so the comparison should still match, but I'll check that. Under a comma locale, the tests should pin down that FloatToLocaleStrF fixed with 1 decimal of -5 gives "-5,0" and FloatToLocaleStr(130.6) gives "130,6".